On Linux and macOS the login credential is never found unless USERPROFILE or ZEF_LOGIN_STORAGE_PATH is set. USERPROFILE is a Windows variable that POSIX shells normally don't define, so users there get "profile undefined" even when ~/.zef/login/config.json exists. The profile folder should fall back to HOME when USERPROFILE is unset or empty on POSIX systems. Windows behaviour must stay as it is. A set ZEF_LOGIN_STORAGE_PATH keeps winning. Docs and tests should state and pin down this lookup order.

Today the LoginCredential constructor calls GetEnvVar on USERPROFILE once and keeps whatever it reads in profileDir. When the storage-path variable is unset, reload builds <profile>/.zef/login/config.json from that. On POSIX USERPROFILE is almost never present, so profileDir stays empty and reload reports LoginProfileUndefined. An empty USERPROFILE is treated the same as a real value, which is also wrong.

I don't want the credential code to hard-code "HOME" or add an #ifdef. The platform environment layer already has separate POSIX and Windows implementations, so I'll add a small function there that names the fallback variable: "HOME" on POSIX and null on Windows, where USERPROFILE already is the profile folder. The constructor returns early only when USERPROFILE is found and non-empty. Otherwise it asks for the fallback, and if there is one it reads that into profileDir. The header comment on location and the platform header both need wording that matches this.

The test should cover three cases: USERPROFILE set wins over HOME, USERPROFILE unset, and USERPROFILE empty. The last two fall back to HOME only where the platform names a fallback, and otherwise give LoginProfileUndefined. To tell which file was used, I'll write a config.json under each temp dir whose token is that dir's path, with the storage path unset throughout. The existing NeitherVariableSet test must now also clear HOME, or it would start finding a real home directory's credential on POSIX.